The batch size of 64 used when readers along a run's event path drain their channels is hard-coded separately in the model call loop, the session relay and the event source. One shared value is wanted, so that the readers stay in step and a future tuning happens in one place.

Today Run::model_call declares a local kBatch of 64 and passes it to try_recv_many when draining stream items into stream_batch_. The session relay and EventSource::take_ready each declare their own kBatch of 64 as well. Nothing ties these three together, yet they describe the same thing: how much a reader on the event path takes from its channel at once. I am putting one inline constexpr kEventBatch in the ovrin::code events header, with a cstddef include for std::size_t, and using it in all three places. A per-file constant or a parameter would keep the duplication, or thread a value through that nobody varies.

Behaviour should not change, because the value stays 64. The relay still clamps to the caller's room, with a floor of 1. model_call still refills only when queued is empty and no cancel has been seen. A test here would just confirm that draining takes at most kEventBatch items per call.